When an import asks the clerk to confirm, it lists the grades' weekly course counts it "writes anew". That list includes counts for courses new to a grade, and in the master-timetable path it includes all counts once any existed. The question should name only counts that actually change, meaning an earlier count is replaced by a new one. The two import paths should also agree on what they list.

Today the assignment import's `question` lists every non-lost CourseCount difference as a count written anew. `trialLosses` for the master timetable lists them only when the school already had some counts. Neither check asks whether this grade and course had a count before, so a course newly given to a grade shows up as if it were a change. The two paths also disagree with each other. I want one shared rule next to `countsAfterLines`. First gather the grade-and-course part of each lost CourseCount name, which is the text before "课时". Then keep the new CourseCount names whose grade-and-course is in that set. Both callers then take their list from this rule, and each keeps its own collection of lost names.

A school's first counts fall out of this rule naturally, since nothing is dropped, so the special case on `before.marks` can go. The name parsing uses the last "课时" in the name. That relies on the name shape "初一的语文课时6节". Tests should pin three cases. A changed count is named. A course new to a grade is not named. A school's first counts produce an empty list.